Plug-ins can print inventory "documents" of hundreds of megabytes. The inventory action holds each one in memory several times: as the captured output, as the logged result line, when it reads Output.xml back, and when it copies the text into the recorded inventory XML. Adding a fragment into the SP inventory also loads the whole source file and builds a second full copy before writing. On large output this uses far too much memory. The action should handle output of any size without keeping it whole. The files written, the logs and the exit behaviour should stay as they are now.

Today every step of the inventory run works on a `std::string`. `output_text` returns the plug-in's output, and the result line gets `"\tResultant String: " + output` appended to it. `RunState::text` holds a copy, `debug_quoted` builds one more escaped copy for the temp_xml_data debug line, and `read_back_and_complete` reads the output file back in full with `read_utf8_text`. That text is then logged twice and passed whole to `append_inventory_xml_text`. `insert_into_inventory` reads the source through `read_document_file`, checks UTF-8, and builds a new string with the fragment before each `kInventoryEnd`. Each of these copies grows with the plug-in's output.

The runner, the file writer and the logger are moving to a piece-wise text type, `RunText`. It keeps a short head plus a body that hands out pieces through `for_each_piece`. They also get `log_debug_text`, `log_support_text`, `log_debug_pieces` and a `replace_file` overload that takes a body. I'll move this file onto the same type throughout rather than keep strings at its edges, since any conversion back to a string would put the whole copy back. I don't want to cap the output instead, because the written files and logs still have to carry all of it. The result line becomes `output.after(result + "\tResultant String: ")`, so the prefix sits in front of the streamed output without copying it. The old `size() >= 2` check becomes `at_least(2)`, which stops reading once it has seen two bytes. The recorded inventory XML keeps only `prefix(kRecordedDocumentBytes)`, since the header says only whether any text existed is used at exit.

The pass-through branch still builds `synthesised_document` from `line.str()`. That only happens when the output is empty, so the line is just the short exit-code text. The update path does the same thing, and I'll leave a comment saying why flattening is fine there. For the debug line I'll split the escaping out of `debug_quoted` into `append_debug_escaped`. Escaping works byte by byte, so escaping each piece on its own gives the same text as escaping the whole string. If reading fails partway, I stop before writing the closing part of the line.

The insertion is the part that needs real care. I'll write `insert_before_each_end` to keep a window of text not yet handed on. After each piece it emits everything up to and including each complete end tag, with the fragment placed before the tag. It holds back up to `kInventoryEnd.size() - 1` trailing bytes, because those might be the start of a tag split across two pieces. The held-back tail is flushed only when the read succeeded and the consumer never asked to stop. The function returns whether the text could be read. `replace_file`'s commit then turns a failed read into EIO and drops the partial file, so nothing half-written is left under `kSpInventory`.

The UTF-8 check in `insert_into_inventory` is no longer done here; it now relies on `read_utf8_file` setting `error`. I still need to confirm that it reports EILSEQ for invalid input and gives a nonzero error when the file can't be opened. I also need to check that `write_plugin_output` and `write_output_file` take a `RunText` everywhere they are called, and that nothing left in `invoke_inventory` or `InventoryOutcome` copies the text back into a string.

Tests should cover these cases:
- an end tag split at every possible offset between two pieces
- several end tags in one piece
- input with no end tag at all, which comes out unchanged
- a tail shorter than the tag
- a body that fails partway, which gives EIO and leaves no target file
- the recorded XML text capped at exactly `kRecordedDocumentBytes`
- `at_least` stopping early on a body that would fail if read further
- the temp_xml_data debug line matching what the old `debug_quoted` produced on the same input, including control characters and non-ASCII bytes.